The Edit menu that text-editing windows share has no single fixed definition. Its order and shortcuts can drift, and building it a second time can change it or add duplicate entries. I want one shared Edit menu with a fixed command order and a separator before the case-conversion commands. Every item should have its Ctrl shortcut and start with no flags set. Building it again must leave it unchanged, so every editor sees the same menu.

As far as I can tell, each editing window probably puts together its own Edit entries. Nothing guarantees the order or the shortcuts match, and a second build probably appends a new set of slots instead of reusing the first. I plan to keep one shared menu string of slot tokens, built by a single routine. That routine does nothing when the string is already filled, so a repeat call returns the same string. I'm choosing this over letting each window add its items, because the menu system already treats a menu as a string of slots. Sharing that string means one definition instead of several that can drift apart.

The test has to pin the exact result: ten slots, with commands 1, 2, 9, 3, 4, 8, then a separator (command 0, empty shortcut, caption "-"), then 5, 6, 7. Each item carries its CTRL+letter shortcut and a zero flag. The entry after the separator is captioned "&Upper Case", and a second build gives a string equal to the first. The shared string is global state, so the test clears it before and after to avoid leaking into other tests. I still need to check which headers give access to the shared string and the build routine, and that the existing editors switch over to the shared menu.